Address resolution keeps a per-run memo of every CITY and ULIC pair it has seen. The memo must be watched against reopened city, street, lpu and tr_lpu references, and it stores each entry's unmapped values so they can be replayed. I want this memo gone. Each call should be resolved directly against the references, with the same results and the same unmapped-report entries per call as now.

Right now `AddressBuffers` holds a `TextMap<ResolvedAddress>` keyed through `resolvedKey`, plus `resolvedFrom`, a single array that records the opens of the four references the entries were resolved in. The helper `Resolve` fills a `ResolvedAddress` with the found flag, street code, institution number and the institution's house. `MappedInstitution` and `NoteUnknownStreet` do not report anything themselves. They push pairs into `resolved.unmapped` so the values can be noted again at every call that carries them. That makes the unmapped path indirect, and `NoteUnknownStreet` builds a fresh string each time. I'm dropping the memo, not tightening how it is invalidated, because the per-call behaviour is meant to be identical either way and the cache only adds state to keep correct.

Both helpers will take the `RunSession` and call `session.unmapped.Note` directly. `NoteUnknownStreet` will fill a caller-supplied string so its capacity is reused like the other working texts. `Resolve` goes, and `ResolveAddress` has to do the settlement, institution and street steps itself. That needs a careful look so the early returns stay the same: an unknown settlement notes `b.name`, and a failed institution address clears the institution and stops. The header loses `ResolvedAddress` and its includes. I still need to check that `UnmappedKind` reaches the implementation through another include, and that `error.h` is really unused there.

A test should pin down a few things. Repeated calls with the same CITY and ULIC give the same result and note the unmapped values once per call. A reference reopened between calls is honoured. An institution's house still replaces the call's own.